The fuzz-corpus replay driver does more than its job needs. It filters directory entries by type, prints a closing count, and pulls in a header it probably does not use. Trim it to its plain form. It should sort and replay every input given, print each input's name and size, and fail when nothing is replayed.

Today main collects each argument that is a file as-is. For a directory, it pushes only the entries where is_regular_file() holds. It sorts the list and replays each input through LLVMFuzzerTestOneInput after printing "name (N bytes)". At the end it prints an "inputs replayed" summary and returns 1 only if the list is empty. The per-input line already shows what ran, and the exit code already reports the empty case. So the summary line goes, and the loop pushes every directory entry. This fits the wider trim back to smaller scope, where the multi-threaded stress tests are being dropped. The <string> include probably is not needed directly, but I still need to check how the reading code builds bytes before removing it.

One edge case comes with dropping the type check. A subdirectory or other non-regular entry inside a corpus directory now reaches the read step. I need to look at what the read does with such a path and whether it stays acceptable for the corpora we pass in. Tests, or a manual replay, should confirm three things. A directory of files replays in sorted order. Each input prints its name and size. An empty argument list returns 1.